Painting key faces under Wine is still slower than it should be. Every face that has to be drawn again pays for switching fonts on the one memory DC behind the face atlas: once for the label line and again for the shortcut line, and then once more to put the old font back. Memory DCs are meant to be the cheap path, but this switching eats much of what the atlas saves. Redrawing faces should avoid that cost. The faces must look exactly as they do now, on both the atlas path and the direct-to-window path.

Today `DrawFace` takes the atlas DC and the slot's corner. It sets the brush origin to that corner, fills the face, and selects the first-line font (large or small). For a two-line face it then selects `ShortcutTextFont()`, and at the end it selects the old font back. Every redrawn face therefore changes the font on `gAtlasDC` at least twice, and three times for two-line faces. Under Wine, drawing text with a different font from the one the memory DC last used is much slower than drawing with the same one. So the cost sits in the font changes themselves, not in the drawing calls, and batching the text draws would not remove it.

The obvious step would be to keep one atlas DC and avoid selecting fonts. That cannot work, because a face needs up to two fonts. Instead I give each font role (large, small, shortcut) its own small scratch DIB section and DC. The font is selected once when the DC is made. Faces are drawn at 0,0 on the scratch picture of their first line's font and then BitBlt'd into the atlas slot. When a second line is needed, the first line's result is copied into the shortcut scratch before that line is drawn. One or two extra copies cost far less than the font switches they replace. Drawing at 0,0 also means I no longer need `SetBrushOrgEx`: the face picture already starts at the scratch corner, and the copy places it in the atlas.

The atlas and the scratch pictures are built the same way: a 32-bit top-down section, a compatible DC, and the old bitmap kept so it can be given back. I will pull this into a small picture type with make and release helpers. `MakeAtlas` then builds the atlas plus three scratch pictures, and if any of them fails it releases everything. `ReleaseKeyFaces` releases all of them. `TRANSPARENT` background mode is set once per picture rather than on every draw.

The scratch size sets a new limit. A key only gets an atlas slot if it fits the scratch, which must be at least as large as the largest key, Go+ and Enter. `LayOutSlots` has to test width and height against the scratch size instead of testing width against `kAtlasWidth`. The atlas-width comment should no longer claim that no key is wider. Keys that do not fit, or windows larger than their table size, still go through the window path. In that path I select the role's font on the window DC and finish by selecting `KeyLabelFont(key.keyId)` rather than restoring whatever font was there before. I still need to check that window DCs are expected to hold that font between paints. The window path also stops setting the brush origin to 0,0, so I need to confirm that the window DC's origin is not left elsewhere.

There is one more edge case. If the fonts are ever made anew, for example after a settings change, a scratch DC would still hold the stale font handle. So the line-DC helper compares `GetCurrentObject(dc, OBJ_FONT)` with the wanted font and selects it only when they differ. In the normal case this costs one query and no switch.

Tests should check that atlas-drawn faces are pixel-identical to window-drawn faces, for both one-line and two-line faces and for pressed and unpressed keys. A two-line large-font key above id 40 must keep its first line in small font. Keys larger than the scratch must fall back to direct drawing. Faces must still be correct after the fonts are recreated, and releasing and re-making the atlas must not leak DCs or bitmaps.